When the lab signaling server's viewer stops reading its WebSocket, the texts the service sends it pile up with no limit in the channel toward its session, and memory keeps growing. I want the bytes waiting for one viewer to be capped. Past the cap, the send fails with a clear error and that viewer's connection is closed, so one stuck viewer cannot exhaust the process.

Right now `manda_al_viewer` takes the slot's lock, checks that a `mittente` exists, and calls `prova_invio` on an unbounded channel. The session creates that channel with `illimitato` and drains it in `scrivi_al_viewer` with one `async_write` per text. A viewer that never reads makes the writes stall while the channel keeps accepting, so nothing ever refuses a text.

I'd rather not switch to a bounded channel. Limiting the number of messages says nothing about their size, and an SDP can be large. Instead I count bytes in a small shared object that both sides hold. The session creates it, sends it along in `SessioneCollegata`, and `ponte_viewer` stores it in `PostoViewer` next to the sender and clears it on disconnect, inside the same lock. The sender adds `testo.size()` with `fetch_add`. If the total goes over `TETTO_CODA_VIEWER`, it takes its own bytes back off, sets `traboccata` and rings the `troppo_piena` alarm. Later sends fail at once with no counting. The writer takes off the size after each successful write.

A third branch in the session's `||` waits for that alarm and closes the lowest layer. That breaks the stuck write and ends the session. A missing `coda` means the bytes are not counted. A test should check that a send crossing the cap fails and closes the connection, and that every send after it fails as well.